Several dialogs build their own "busy" button by hand: a box holding a spinner and a label, with insensitivity toggled separately in each place. The "Crea Atleta" button in the add-archer dialog is one of them. The waiting state should look and behave the same everywhere. A button that is already waiting must not start a second create request if it is triggered again, for example through accessibility actions.

Today the add-archer dialog packs m_spinner and m_creaTesto into m_creaBox inside m_crea. `_salvando` flips m_crea and m_annulla sensitivity and shows and starts the spinner, or stops it. `_crea` checks only that the dialog is alive and open. A disabled button normally can't be clicked, but an ATK action can still fire it. The home-page test of the Telegram dialog shows that path, so the guard should come from the button's own state. I'm moving this dialog, the add-bow dialog and the instructor-note save onto the shared AttesaPulsante helper. I'm not keeping another hand-rolled box. `inizia(m_crea)` returns a handle I store in m_attesa, and resetting that handle restores the button. `_crea` bails early when `AttesaPulsante::inAttesa(m_crea)` is true.

The button becomes a plain labelled button, "Crea Atleta". Its accessible name stays the same, which matters for tests that find it by name. The header drops m_creaBox, m_spinner and m_creaTesto and includes the helper. m_annulla still gets disabled by hand. Tests should pin two things. While saving, inAttesa is true and the button is insensitive. Afterwards the button is sensitive again and not waiting. The bow dialog's test now asserts exactly this, and the Telegram test checks that a second activation sends nothing.